The test that checks each scene view is emptied by "groups none" decides emptiness from the displayed image's pixel colours. That is fragile, because a blank view can still show colour gradients or backgrounds. It should instead judge emptiness by what objects were actually drawn in the last frame.

Today the `uniform` lambda in GroupsNone.EmptiesEverySceneView walks `img_content` over `image_xres * image_yres * 4` bytes. It compares every byte with the matching channel of the first pixel. So "uniform" means every displayed pixel has one colour. That asks about the final shading, not about what was drawn. A view that draws nothing can still have a non-flat background, and a drawn object can come out the same colour as the background. Either case breaks the test for reasons unrelated to grouping.

A more direct signal is the renderer's per-pixel object-id buffer. I'll check `Abuffer` over `Axres * Ayres` entries and require every entry to equal `Abuffer[0]`. When nothing is drawn, that is the single background id. This needs `render3d/frame.h` and `render3d/render3d.h`, which probably declare those globals. The product stays 64-bit to avoid overflow. The assertions stay as they are: after groups none the ids must be uniform, and before it they must not be.